Tests that redirect HOME to a temporary folder sometimes collide when ctest runs several test processes at once. Two processes can pick the same "nonexistent" folder name and share one home. Each process needs its own home folder so parallel test runs stay independent and reliable.

Today ScopedTemporaryHome takes its folder from getNonexistentChildFile ("tessaline-home", "", false) in the temp directory. That only checks that the name does not exist at the moment of the call. The directory is created afterwards. When ctest runs test executables side by side, two processes can both see the same name as free, both create or reuse that folder, and then read and write each other's user settings. The fix is not to create the directory more carefully. The fix is to make the name differ per process from the start.

I'll add a small helper that builds the name from the prefix, the process id from getpid (which needs unistd.h), and a random 64-bit hex value. It still goes through getNonexistentChildFile as a last guard. The pid separates concurrent processes. The random part covers pid reuse and several homes created within one process. I'm making it a general helper, not inlining it in the constructor, because other fixtures that want private temp folders can probably use it too. Those call sites still need a look.